File failures in the payload code are reported as std::filesystem::filesystem_error, which drags <filesystem> and path conversions everywhere. On hosts where wchar_t is UTF-32 and file names are UTF-8, that conversion is awkward. Failures should carry the original wide path and the system's code without depending on std::filesystem.

Right now raise_last_error, check_plain_handle and check_plain_below all build a std::filesystem::filesystem_error. Each one converts the wide path through std::filesystem::path or native_path. Callers such as GrantAccess in the extraction callback, file_crc32's retry loop and the tests catch that type, and tests read the path back through path1().wstring(). I want the payload layer's own exception type, which keeps the path as the std::wstring it was given and a std::error_code. Then no conversion happens at the throw site. native_path can then shrink to a POSIX-only helper returning a UTF-8 std::string, and the Windows definition goes.

In this file the catch in GrantAccess has to switch to the new type. It still rethrows when IsLinkFault(e.code()) is true and otherwise leaves the file alone. The <filesystem> include goes. The header for the new error type needs including.

Tests should pin that the code is unchanged. The sharing-violation code after the retries and the hard-link code must still come through. The path must also come back as the exact wide string passed in.